The main window's form slots and caption sets still carry old form-variable names such as OnlineGamesForm, GamesForm, SetUpForm and ZnakogeneratorForm. These names say little about what each window does. The slots and caption windows should be named for their role, with every caller, including the game downloader and library tests, updated to match.

This test file reaches the downloader and the library through rig.window->forms(), using the fields OnlineGamesForm and GamesForm on CommandForms. The struct's members are being renamed to role names: gameDownloader, gameLibrary, settings, memoryDebugger and so on. The CaptionWindow enumerators are moving the same way, for example GamesForm becoming GameLibrary. Once that happens, this file's two lookups stop compiling, so they have to follow. The downloader() helper and the library lookup in method1ThenTheBrowserRunsAGame switch to gameDownloader and gameLibrary.

Nothing else in the tests changes. The casts, the counts and the "Game1" lookup stay as they are. The existing assertions already pin the behaviour: the forms are reachable after openGameDownloader and openGameLibrary, and they cast to the expected types. Any other user of the old field names, such as the captions and commands tests and the factory setup in installGameForms, probably needs the same rename so that the whole build compiles.